Sorting a row view by a text column does not order names the way a Brazilian reader expects. Text is compared ignoring case, and rows that tie keep their load order. Accented initials such as "Água" or "Érico" can land away from their base letter depending on the machine's locale, and the servers and tests run in C.UTF-8. Names should sort by base letter first, then by accent, and only then by case, lower case first. This must hold on any machine, for both kinds of table source, and a descending sort must be the exact reverse.

Today RowView's text comparison ignores case, and equal texts fall back to load order. That is why the "text desc keeps ties in order" row expects 5 before 6 in both directions. Whatever the comparison does with accents, it does not produce Portuguese order under a C.UTF-8 locale. The grid's title-click sort is meant to show "Água Santa" between "Aceguá" and "Agudo", and "Érico Cardoso" before "óbidos". A code-point or C-locale comparison probably puts accented capitals after Z, or at least away from their letter.

The cause is that the comparison is either plain Unicode order with case folding or tied to the process locale. Neither gives multi-level collation. I want a collator fixed to Brazilian Portuguese, built once from an explicit locale rather than the system default. It should compare at the full tertiary strength, so base letters decide first, accents second, and case last with lower case first. I could strip accents by hand and compare, and the current case-folding code suggests that path. But it breaks on things a real collator already handles: decomposed accents ("A" plus a combining acute must equal "Á"), "ß" weighing as "ss", and the rule that an accent difference outweighs a case difference ("agudo", "Agudo", "AGUDO", "Agudó" in that order). Doing it by hand would also lose the tertiary tie-break, which is what now decides rows that used to tie.

That last point changes behaviour on purpose. Texts that differ only in case are no longer ties, so several expected orders in the existing data table move: "two keys", "suite's spacing", "names ignore case", the descending text row, the mixed "nome, valor desc" case, the filtered "uf = 'mt'" case, and the "second key" row of the edit-then-resort test. A descending sort now reverses the case order as well. I update those expectations and rename the descending row, since it no longer keeps ties in order. Nulls still come before empty text, and empty text before the rest. Numeric and boolean keys are untouched, so their rows keep their expectations.

Both sources have to agree. The view reads either a plain Table or a BytesTable, and the text from the bytes path has to reach the same collator. It must not take a byte-wise shortcut, or the two orders will diverge. The multi-key path, which compares the second key only on a full first-key tie, needs the new comparison to report equality only for truly identical strings under the collator. If sorting large tables gets slow, precomputing collation keys per row is probably worth a look, but correctness comes first.

Other edge cases to keep in mind: a blank sorts before letters ("Santa Rita" before "Santana"). An accent late in a string must not override a base-letter difference ("Clarão" before "Claro", then "Pardo"). The cedilla should weigh as "c" ("Cáceres", "Cacoal", "Caçu"). I need to check that the chosen collator settings do not ignore punctuation or spaces, because the blank case depends on it.

The new test takes each list already in reader order and loads it in a scrambled order: reversed, with the middle one moved first. It sorts by nome ascending and descending, from both Table and BytesTable, and compares the shown names to the list and to its exact reverse. That pins down base-letter grouping, accent then case precedence, decomposed input, ß, blanks, and locale independence, all at once.